The kxsim tool's tests cover more than the project needs. Besides the bad-input check, they pin entries read from a file, replacing a slot with overridden fields, and the exact text of the listing, including how an invalid entry is reported. The suite should keep only what matters, kxsim's clear errors on bad input, and the file's header should say accurately what it covers.

The kxsim test file has two tests. InsertFromFileReplaceAndList writes an entry file that names a certificate by relative path. It inserts slot 3, replaces it with --from, --label, --profile and --replace, and plants a broken entry in slot 4. It then compares the whole "list" output with a fixed string. That locks in the listing format word for word, plus the parse message for an unknown section. The daemon's system tests use none of this; they drive kxsim only through insertions and removals. I'm trimming tests that sit outside that path elsewhere too: a slot test about half-written and foreign files, and extra logger lines. So this test goes as well. I'm not rewriting it into a looser comparison, because that would still cover the same behaviour nobody relies on.

What stays is BadInputGetsAClearError. It pins that bad input produces a clear message and leaves nothing behind. The header comment now names that as the file's subject and notes in passing that insertions and removals drive the daemon's system tests. The kxsim helper in the fixture stays as it is. I should check whether KXSIM_TEST_DATA, boris.der or the fstream include are still used anywhere else before deciding if they can go too.